Every apply with verification turned on checks every XML data file in the built folder against its schema again, even when a re-apply carries almost all of them over unchanged. Scanning is most of the check's time, so a small edit still costs a full verification. A re-apply in a running session should skip files it already found clean, as long as nothing they depend on has changed. It must still report exactly what a fresh verification reports, including when a file, a schema beside it, or the game's own schema changes.

Today verify_folder walks the folder and calls check_file for every data file. check_file runs scan_against_schema, which resolves each "x-schema:" name through find_schema_file: the file's own folder first, then the game's folders. Nothing is kept between calls, so a re-apply reads and scans every carried-over file again. The Orrindel side already builds a manifest of the build folder after each apply. Its hashes are the bytes of the files, so it already tells which files are the same as last time without reading them.

So I am adding an optional VerifyMemo and the written Manifest to verify_folder. A kept scan is keyed by the file's relative path. It counts only when the manifest hash, the element table digest, and every schema lookup still match. A lookup matches when the same name still resolves to the same file and that file hashes to the same bytes. I would rather take the file's hash from the manifest than hash the file again, because reading every file is the cost I am trying to remove. Modification times would be weaker and would not cover the schema side.

The schema lookups are the subtle part. A schema beside the file overrides the game's schema, so deleting it silently switches the file to a different schema. Editing either one changes the result with the file's bytes untouched. Recording the resolved path and hashing each schema once per verification covers all three cases. Faulty scans are never kept, so a fault is always reported freshly. A file missing from the manifest has no known bytes and is not kept. A schema that cannot be hashed gives zero and is not kept either. A file that names no schema the game has is kept with checked false, so the count stays right.

In this test file I need the manifest header for Manifest::of_folder, and fs.h for exists. A VerifyAgain fixture holds a memo and verifies with a manifest taken at that moment. It also has a helper that writes a unit schema beside the file with Help moved last. The game's own schema puts Help earlier, so a unit with Help at the end is clean only against that local schema.

The first test pins the skip itself. It verifies a clean file, then overwrites it with garbage but passes the old manifest. The second run must still count one checked file and report none. That proves the file is not read when the manifest vouches for its bytes. The other cases must not pass just because nothing was ever compared.

The parameterized test covers each way the kept scan can go stale. Each case first builds a clean folder and asserts the memo's run is clean. Then it applies one change and compares a memo run with a fresh verify() on checked count and files at fault. The causes are the file's bytes changing, the schema beside it being removed, that schema being changed, and the game's schema being changed. For the game case I copy the help-last schema into the game folder and remove the local one, then restore the original. Each case also asserts that the fresh run finds exactly one faulty file. Without that, an edit that accidentally changes nothing would make agreement meaningless.